The line reader opens files on its own, differently from how every other load opens them. On a FIFO it can hang in open instead of refusing at once. A file that reports size 0 but has content, such as one under /proc, is read a single byte per call. Its open and read errors are also phrased differently from the rest of the loads. Reading lines should accept and refuse the same files as other loads, fail quickly, and read such files in sensible chunks.

Today `TgLineReader` holds a `QFile`, opens it read-only and throws `EFOpenError` with Qt's error string. `Fill` sizes each read as `ReadBlockSize` for sequential devices. Otherwise it uses `FFile.size() - FFile.pos() + 1`, clamped to between 1 and `ReadBlockSize`. For a file that claims size 0, that clamp lands on 1 at every step, so `Fill` pulls one byte per call. A negative `read` result is turned into `EReadError`. Rather than patching the QFile path, I build `FFile` as a `TFileStream` in `fmOpenRead`. The stream's contract is to open readable files the way every load does: regular files only, without blocking. Its `Read` throws `EReadError` with the system's reason on failure. That lets the constructor drop its own open check, and it lets `Fill` drop the negative branch, since `Read` returns a count of zero or more.

In `Fill`, I compute `left = Size() - Position()`. When it is positive, the block is `left + 1`, capped at `ReadBlockSize`; the extra byte lets a small file meet its end in one read. When `left` is zero or negative, the block is 4096. That covers a /proc file, a file that shrank, and reading past the size after the file grew. A zero result still sets `FEnd`, and the BOM skip stays as it is. Tests should cover these cases: a zero-size-reporting file with several lines is read completely; a FIFO path fails with `EFOpenError` without hanging; an ordinary file with and without a BOM gives the same lines as before. I also need to check callers that relied on QFile's error wording.